Queuing a message for several remote recipients is slow and wasteful. Every recipient gets its own full copy written and flushed, and its retry file goes through the overwriting write path, which can silently replace files that already exist. Writing a recipient's retry file and empty log should refuse to clobber anything that is already there and should leave nothing behind on failure. It should also skip per-file flushing, so the caller can make the whole batch durable with one flush before replying to the client.

Today the remote queueing path calls WriteTryFile for each recipient. That goes through ReplaceFile on the retry path, which replaces whatever file is there. It also leaves flushing to those helpers. Nothing guarantees that the message's log starts out absent and empty. The routing side is becoming a batch: one read of the message, later copies as extra names of the first, and one SyncFileSystem at the end. So I want a retry-file writer for a brand-new message that creates exclusively and does not flush. I'm keeping WriteTryFile as it is, because it serves rewrites of existing records.

I'll check the record first, requiring a non-empty file name, FitsTryFile and complete formatted text. Then I create the log with O_CREAT|O_EXCL, so an existing log fails without anything being touched. Next I hand the retry file to WriteNewFile with flushing off (I think that's what the flag means). I give it a generator that offers the one exact name and then nothing, because a renamed retry file would be useless. The folder is split off at the last slash, falling back to "." when the path has none. If the retry write fails, I unlink the log I just created. That unlink only happens after my own exclusive create, so it never removes someone else's log. The header comment needs to say that the caller owns durability. Tests should check that an existing log or retry file gives false and leaves the spool unchanged, and that success leaves the exact retry bytes plus an empty log.